The file list scans the folder once for every part of a multi-part mask such as "*.crw;*.cr2", then sorts the results and drops duplicates. Large folders are read several times, and every entry is stat'ed once per part. The listing should come from a single pass that checks each entry once. It should also handle symbolic links properly: a link to a folder counts as a folder, and a link whose target is missing appears only when system entries are shown.

Today RefreshView calls FindFirst and FindNext once for each mask part. It copies every record into a vector, sorts that vector by name and removes repeated names with std::unique. That is how a name matched by two parts ends up listed once. The cost is one directory read per part, with each entry probably stat'ed on every read. I will add a folder-listing routine next to FindFirst. It opens the folder once, tests each name against all masks at the same time, and stats only the names that match, using fstatat relative to the open folder's fd. Because one entry is tested against all masks, duplicates cannot occur, so the sort and unique step is no longer needed.

Several edge cases need care. An empty Folder means ".". Dot-names are dropped before any stat when hidden entries are excluded. If the followed fstatat fails, I retry with AT_SYMLINK_NOFOLLOW so a dangling link is still listed as a link, and I skip the entry only if that also fails. When d_type is DT_UNKNOWN, a separate no-follow stat decides whether the entry is a link. Folders report size 0. If the folder cannot be read, Out stays empty and the function returns errno, or ENOENT if errno is zero.

In RefreshView, the name sort moves into the branch that matches rows by lower_bound. The other branch now receives entries in file-system order, so I still need to check that its order is set elsewhere. The TSearchRec built for FileAdd gets no TimeStamp, so I should confirm that FileAdd does not read it. The test should create a folder link and a dangling link. It should check that the folder link is flagged as a folder, and that the dangling link appears only after SetShowSysFiles(true).